On Windows, YdrPathToAbsolute gives paths in a form the system does not use. Every separator comes out as '/', and a network path such as \\server\share\docs\a.txt is not kept as a server and share. It gets folded as though it were an ordinary folder, so ".." can climb past the share. Callers on Windows need the path exactly as Windows itself writes it: backslashes, drive letters kept, and UNC paths kept with ".." stopping at the share the way it stops at a drive root. POSIX should behave as it does now, and the tests should check each platform's own form.

Today YdrPathToAbsolute works out a root offset of 2 when HasDrive says the path starts with a drive letter, and 0 otherwise. If the character at that offset is not a separator, or the path ends there, it treats the path as relative and fetches CurrentDirectory. It then hands everything to FoldAbsolutePath, which folds "." and "..", reads both separators and writes '/'. That is the same hand-written folding on every platform. It knows nothing about UNC roots, so "\\server\share" is just two leading separators followed by names. That is why the share is lost on Windows and ".." can walk out of it.

I could teach FoldAbsolutePath about UNC prefixes and make it write '\\' on Windows. That would keep chasing the system's rules, though, and Windows has more forms than drive and UNC. The sounder route is to let the system decide. I am adding SystemAbsolutePath(path, length) to the header that declares FoldAbsolutePath. On Windows it returns what GetFullPathNameW gives. On POSIX it keeps today's behaviour: fetch CurrentDirectory and fold with FoldAbsolutePath. YdrPathToAbsolute then calls it directly, and the relative/drive detection moves out of the entry point. The existing check that the result is under kPathUnits (260) stays, along with the copy including the terminator. FoldAbsolutePath stays on its own so it can still be tested and fuzzed apart from the current directory. The header comments and the public API comment need rewording to say Windows writes '\\' and keeps network paths, while POSIX writes '/' and keeps a drive letter in front.

There are edge cases to watch. The buffer limit has to keep holding: a result of 259 units succeeds and anything longer returns 0 with an empty dst. When the length test builds a path by prefixing a root, the count must come from the real root size. On Windows that root is "C:\\" (3 chars), not a single "/", so lengths 258 to 400 still mean total length. ".." folding must still be able to bring an over-long spelling back under the limit on both platforms. Empty input still returns 0. The relative-path test normalises std::filesystem::canonical output. I will replace both '/' and '\\' with the platform separator before comparing, because the canonical form may use either.

In the tests I am adding a root and separator pair chosen by _WIN32, and building the expected strings from it, so the existing cases check each platform's native spelling. On Windows I am adding a case table for the new behaviour:
- A backslash UNC path comes back unchanged.
- A forward-slash UNC path with a trailing separator comes back with backslashes and the trailing separator kept.
- Three ".." against a share stop at the share, so the result is "\\server\share\b.txt".
- "D:/x/./y/../z" becomes "D:\x\z".

These pin down the difference from the old folding exactly.

The other callers of FoldAbsolutePath and CurrentDirectory probably do not change, but that still needs a look. So does the Windows build of SystemAbsolutePath, which will need a way to report failure or an over-long result from GetFullPathNameW as nothing.